The D2XX driver code for FTDI devices builds all of its operator-facing messages by gluing English fragments to paths, serial numbers and device indexes. That covers the library that will not load, the library that is not D2XX, the device held by the kernel driver, the unknown serial or index, the device that cannot be opened, and the wrong way of choosing a device. None of these can be translated. Every such message should go through the project's translation catalogue as one whole sentence, so translators see full sentences and users read them in their own language.

Today this file builds its messages by concatenating std::string pieces. In loaded(), load_problem is "the D2XX library " + library_path + " could not be loaded…" or library_path + " is not FTDI's D2XX library…". In report_open_failure, the kernel-driver warning is a bare literal. The missing-device messages splice in choice.serial or choice.path. The not-opened case first builds a noun phrase, name, which is either "the FTDI device with the serial number …" or "FTDI device N". It then appends " is held by another program" or " could not be opened: …". drv_open does the same with choice.path when the path is not an index. A translator cannot do anything with these fragments. The word order is fixed in the code, and the name phrase is shared across sentences, which many languages cannot do.

Other files in the project are moving to tr() for catalogue lookup and term_format() for printf-style substitution, from terminal/translation.h and terminal/terminal.h. So I include both headers here and use the same pair. Each message becomes one whole format string with %s or %d in place of the variable parts, and the string arguments are passed through .c_str(). That keeps the sentence intact for the translator, who can move the placeholder wherever the language needs it. The kernel-driver warning has no variable part, so tr() alone is enough. Its two adjacent literals concatenate into one catalogue key.

The compound-name logic in report_open_failure has to go, because the composed name is what makes the sentence untranslatable. I restructure the function. When choice.serial is not empty it reports a single full sentence about the serial number and returns, because, as the existing comment says, D2XX cannot tell whether a device chosen by serial is held. Otherwise it reads device_info_list() and tests FT_FLAGS_OPENED on the node at index device, guarding the bound as before. It then reports either "FTDI device %d is held by another program" or "FTDI device %d could not be opened: …". That yields three distinct sentences in place of one spliced name. This is a little more text in the catalogue but far clearer for translators. The old code's held flag stayed false on the serial path, so that branch never reached the "held" wording, and the early return keeps that behaviour.

Edge cases. The device index is an int, so it uses %d rather than std::to_string. Serials and paths are inserted as-is, with no escaping, as before. None of the texts contains a literal percent sign, so nothing needs %% here, unlike the CMD rename hint elsewhere. The D2XX_CALL and library-loading logic are unchanged. Only the strings move.

Other places need attention too. The sibling serial-port driver is getting the same treatment for its permission and holder messages, and the catalogue template will probably need regenerating so these new keys appear. I should also check that term_format returns std::string, since load_problem and report() take strings, and that no caller compares load_problem text.

For tests, I want to pin down that with no catalogue loaded the English output stays the same as today. That covers the serial, index and device-number cases, and a held device with FT_FLAGS_OPENED set versus one without it. A fake D2XX status of DRV_DEVICE_NOT_FOUND or DRV_DEVICE_NOT_OPENED would exercise each branch. A check that the extracted strings contain whole sentences, not fragments, would also help.